Nothing measures the export path, the one behind "Export Samples…" and tessaly-render --csv, so a slowdown in fetching, gathering or CSV writing would go unnoticed. I want a benchmark that exports a day of 100 stations from a scripted server and reports how large the CSV is and how many stations it holds. The export should also keep working when the server store's source can't be split into fetch and finish.

The existing benchmarks cover rendering, such as BM_RenderHourToWav, but not export. Export goes through GatherSamples, which swaps a QuietFetches into a server store. Today the constructor dynamic_casts the store's source to SplitBlockSource and installs itself even when the cast fails. In that case inner_ stays null and every Fetch returns "No data server", so the export fails. The benchmark's ScriptedSource may well not be a split source, which is probably how I'd hit this. My fix is to install QuietFetches only when inner_ is non-null, and to key the restore in the destructor on inner_. A store of another kind, or with another source, is then left as it is, and Fetch and Cancel can drop their null checks. The class comment needs to say this.

For the benchmark I build a fresh SampleStore on every iteration so the cache from one pass doesn't make the next one free. A FixedClock set two days after the start keeps the whole day in the past, so nothing counts as "nothing yet". The range runs from the start to start plus 86399. I write the CSV into an ostringstream to keep disk I/O out of the timing, record csv_MB and stations as counters, and call SkipWithError if GatherSamples reports a failure. Three iterations in milliseconds matches the render benchmark. A unit test should check that QuietFetches over a non-split source leaves the store's source untouched and the export succeeds, and that over a split source the original is restored on destruction.